The decode benchmarks only time double-byte code pages such as 932 and 936 through the whole pipeline: reading the file, converting, and sometimes writing. That hides how fast the double-byte decoder itself is. The decoder is getting a faster AVX-512 path next to the portable one, so we need to measure the decoder alone, on text in memory, cut into the chunks the reader really hands it. We need numbers for the automatic choice and for each way of decoding forced on its own. We also need a mostly-ASCII markup sample with a few Japanese words, because dense CJK prose does not show how the decoder handles mixed text.

Today each code page gets a group of benchmarks from VARNOLT_DECODE_BENCH: Utf16, Utf8 and Writer. All of them go through Convert. The file's header comment says the Writer one runs the whole target writer into /dev/null. The Japanese and Chinese samples, kJapanese and kChinese, are dense prose made of two-byte characters. These numbers are fine for the end-to-end picture. They cannot tell me whether a change inside CDoubleByteDecoder helped, because file and converter costs are mixed in.

The decoder is about to have two ways to decode. One is the portable one-character-at-a-time loop. The other uses 64-byte blocks and finds every character start in the block at once. I will expose them as a Kernel enum with kPlain and kAvx512. Decode keeps choosing the best kernel once, on its own. To compare the kernels on the same machine I also need DecodeWith, which forces a kernel, and CpuSupports, which tells whether forcing it is allowed. CStep changes too: a lead byte's entry carries nTrailMask instead of nLength, so the next byte is either kept in the table index or masked out. DecodeSteps becomes the shared scalar step loop that both kernels use.

For the benchmark I encode the repeated paragraph and cap it at kFileSize. Then I trim back to the last newline, so the text never ends halfway through a two-byte character. I cut the bytes into chunks no bigger than CSourceFileReader::kChunkSize, and every cut falls on a character start, which I find with IsLeadByte. The reader's chunks end on characters too. DecodeWith also takes no CDecoderState, so it could not carry a lead byte over from one chunk to the next. I work out the cuts once, outside the timed loop. The output buffer is sized by MaxOutput(kChunk) and allocated once. Inside the loop I only call the decoder. The Decode path gets a fresh state for each chunk, with bFinal and bStrict both true. I report throughput through SetBytesProcessed.

There are a few edge cases. On a CPU without AVX-512, the forced AVX-512 run must skip with an error rather than fault, so CpuSupports is checked before anything else. A decode error also skips the run, so a broken kernel cannot look fast. The kernel arguments 0 and 1 are cast straight to the enum, which only works while kPlain stays first and kAvx512 second. The decoder comes from FindDecoder through dynamic_cast. That relies on 932 and 936 being CDoubleByteDecoder instances, which I should confirm. If one were not, the cast would give null and the benchmark would crash instead of failing cleanly. FindDecoder needs decoders.hpp included.

The markup sample matters because dense CJK text is the worst case for block decoding: nearly every byte is part of a pair. kJapaneseHtml is table-row HTML with short phrases, only a few pairs per line. That is where whole blocks are ASCII and the fast path should pay off. For that sample I only time the automatic choice, and I add forced runs for the two prose samples.

The tests, not this benchmark, have to pin down correctness. Each kernel must give output identical to kPlain on the same input. That includes text whose last byte is a lone lead byte, which DecodeSteps says is decoded alone. It also includes pairs that sit across a 64-byte block edge and strict-mode errors in the middle of a block. The tests should run every kernel the CPU supports, not just the one Decode picks.